The customers panel slows down badly when a shop has many credit customers. Opening it or refreshing it builds a full card widget, with several labels and two buttons, for every customer, all stacked in one scrolling layout. With a hundred or more customers that is slow and wasteful, even though only a screenful can be seen at once. The list should stay fast however long it grows. Scrolling must still reach the last customer. The cards must look and behave as they do now: the over-limit colouring, the pay button, the disabled WhatsApp reminder, and correct right-to-left layout.

Today CustomersPanel::refresh grows a list of CustomerCard widgets until there is one per customer. Each new card goes into a QVBoxLayout inside a QScrollArea with widgetResizable set. Then every card is refilled through showCustomer, and the extra ones are hidden. Each card builds a badge QLabel, a name label and a detail label (both styled with setStyleSheet), a balance label, an outlined pay button, and a QPushButton for the reminder with its own stylesheet. Cards are reused between refreshes, but the count still tracks the number of customers. So the widget count, the stylesheet parsing and the layout work all grow linearly with the list. That cost is the problem.

I want two things. First, the list should only hold the cards that can be on screen at once. Second, each card should be cheaper to build. For the first, I'll make a CustomerList subclass of QScrollArea with widgetResizable off. Its body widget is sized by hand to count times a fixed pitch (card height 66 plus 8 spacing, minus the trailing gap). On every scroll value change or resize, placeCards works out which indices from first_ to last fall inside the viewport. It grows a pool to that size, positions each pooled card absolutely at index times pitch, refills it, and hides any surplus. The pool never shrinks, so focus and hover on a card stay where they are across refreshes, which the existing comment already promises. I considered a QListView with a delegate instead, the pattern the audit panel uses. But the cards have a real pay button that must stay clickable and focusable, and painted buttons in a delegate would lose that. A small recycling pool keeps the real widgets.

For the second, the card now paints the badge, name, detail and balance in paintEvent, in the free space before the pay button. The reminder becomes a painted QAbstractButton subclass with a hover fill and a dimmed ink colour when disabled, so no stylesheet is needed. Right-to-left matters because the shop runs in Arabic. I measure from the start edge with a small span helper, take the button edge from pay_'s geometry depending on direction, use AlignLeading for the texts, and elide the name and detail so a long address cannot overrun the balance. Text width is clamped to at least 20. The colours move to meaning_colors::bad and neutral in place of the hex strings.

Edge cases: an empty list must give inView_ zero and an empty body, which is why first_ is clamped against max(0, count-1). When scrolled to the bottom, last is capped at count-1, so the final customer is placed and not past the end. Each width change from a resize must re-lay out the cards as well.

Other things have to change with this. The header loses the label accessors and gains detailText, balanceText and balanceColor. reminderButton now returns QAbstractButton. The panel exposes customerList and forwards cards() to it, and connects the list's payRequested to the debt dialog. The existing tests that read label stylesheets and texts must switch to these accessors.

A new test should add 150 customers. It should check the metric reads 150, that fewer than 20 cards exist, and that the number of CustomerCard children equals the cards in view. It should check the first card is the largest balance, and that a refreshSideData refill returns the identical card pointers. After setting the scrollbar to its maximum, the last visible card should be the smallest-balance customer, and the pool should have grown by at most one.